Several test files each build their own fake X-Plane 12 folder by hand. Each one makes a temporary directory, hard-codes the "X-Plane 12/" subfolder and writes Resources/version.txt with "12.1.0". The translocation tests have their own copy of this scaffolding. Some suites also spell out the scenery list, the global apt.dat path and the plugin folder. Because the copies drift independently, a change to what a valid folder looks like has to be made in many places. I want the translocation tests to use the shared fake-folder helper the other suites are moving to, with their behaviour unchanged.

In this file, the Installed struct owns a TempDir named t. It derives xp as t / "X-Plane 12/" and launcherDir as the path inside "Orvane Launcher.app/Contents/MacOS", and its constructor writes Resources/version.txt with "12.1.0". The two tests use in.t to place a home folder, a tmp folder and an alternative root with version "12.0.9". They compare findRootFrom's result, g_app.root and the "X-Plane: " log line against in.xp. This is the same setup other suites now get from testutil::FakeXPlane in tests/support/xplane_folder.h. Those suites use xp.root, xp.dir, xp.pluginDir, xp.global(), xp.pack() and xp.packList().

The simplest fit is to have Installed derive from testutil::FakeXPlane. The only thing it adds is launcherDir, built as root + "Orvane Launcher.app/Contents/MacOS". Deriving keeps the name Installed and the in.something style at every call site, so the tests still read the same. Only the member names change: t becomes dir and xp becomes root. I could hold a FakeXPlane as a member the way ActionBed and SceneryBed do, but that would add a level of indirection in a test that only needs paths. Since launcherDir is built from root, it relies on root ending in a slash, as "X-Plane 12/" did before. I assume FakeXPlane keeps that trailing slash, because the other suites used to append relative paths straight onto root. I also assume it writes version.txt, since this test relies on the folder being recognised, and ActionBed no longer writes version.txt by hand either. Both assumptions need a quick check in the helper.

The things placed beside the root must stay outside it: the home, tmp and "other/" folders, now under in.dir. countBeside expects 4 probes around the launcher when not translocated and 0 when translocated. Those counts depend on the folder layout around the bundle. If FakeXPlane puts the root one level down from dir, as the old layout did, they should stay the same.

No new tests are needed. The existing expectations already pin down the behaviour: findRootFrom returns the fake root, the saved root is tried first when translocated, the "not found" message appears, and the log reports "X-Plane: " plus the root. If the shared helper changes the layout, these tests will show it.